The host window's tab styling, a 190px minimum width and a 22px height, also reaches the page tabs inside document frames, which are tab bars nested within the host's tab widget. Those tabs come out stretched and squeezed. The host's own bottom tabs should keep this look, and document page tabs should keep their own size.

Right now the constructor of TQWHost sets the style sheet "QTabBar::tab { min-width: 190px; height: 22px; }" on m_qwhostui, the central QTabWidget. A Qt style sheet set on a widget cascades to all its descendants. Any QTabBar inside a page of that tab widget picks up the rule too, and that probably includes the page tabs of a document frame. That is why their tabs get the host's sizing.

The narrowest fix is to set the same rule on m_qwhostui->tabBar() and not on the tab widget. The tab bar has no child tab bars, so the rule stops at the host's own tabs. I could instead add a selector scoped by the "qwhostui" object name, but the tab bar itself has no such name, so setting it on the tab bar directly is simpler. I'll leave a short comment saying why.

A check should confirm two things. The host's tabs still get the 190px minimum width and 22px height. A QTabBar inside a hosted page keeps its default size hint.